Every time the pile coordinate command runs, it builds a brand-new workbook holding one sheet and saves that. Users want each new table to be added as a new sheet to one workbook that lasts the whole session, the way a running spreadsheet program behaves. The pile-table-to-sheet conversion should also live with the sheet code, not in the app layer.

Right now xpcmdbutton2_Click hands piles::RunPileCommand a callback. For each table, that callback makes a fresh sheet::Workbook and fills it using app::ToSheetTable. It then asks for a path, writes the file and opens it. Because the workbook is local to the callback, earlier tables are lost, and WriteXlsx runs without any error handler. I am moving ToSheetTable into sheet, declared in sheet/coordinate_command.h, next to a sheet-side command that adds the table to a SpreadsheetSession owned by MainWindow and reports the pile file's path. The window code still does the saving: it suggests a path, writes CurrentWorkbook() under state::RunUnderHandler, and opens the file only if the write succeeded. If the user cancels the save dialog, nothing is written.

The app header drops the ToSheetTable declaration, so the existing test now has to include sheet/coordinate_command.h and call sheet::ToSheetTable. It should still confirm that pier B1234.5 turns into one row. Probably a second test should check that running the command twice leaves two sheets in the workbook.